Screen capture is slower than it needs to be. Each frame is copied from the screen into a screen-compatible bitmap, and that bitmap has to be copied out again before the scaler can average any of its pixels. We want the screen pixels to land straight in memory the scaler reads in place. Those pixels have no alpha, so the frames must still come out opaque. Streaming should also be able to reuse one kept bitmap from frame to frame.

Today CopyScreenToBitmapEx makes a CreateCompatibleBitmap, which is a DDB. TPlatformBitmap gives no ScanLine for a DDB, so every frame goes through GetDIBits before scaling. I want the capture target to be a 32-bit DIB section instead. A plain 32-bit DIB is a problem, though. The copy-in rule keeps a DIB's fourth byte as alpha, but the screen's fourth byte is garbage. So I'll make a DIB with BI_BITFIELDS masks covering only the low three bytes. That marks the top byte as padding. The bitmap wrapper then has to notice this from the DIBSECTION it reads, which means a PaddingByte_ flag, set in the handle constructor and cleared in Rebuild. A KeepsAlpha() query tells the copy-in code when the fourth byte counts. It is true only for bmDIB, pf32bit and no padding byte. I also add RowStep() so the reducer can walk rows in place: negative for bottom-up, zero for a DDB.

Orientation is the tricky edge case. Wine probably reports a top-down bitfields DIB as bottom-up, so I make the DIB bottom-up. That also matches the frame order. If CreateDIBSection returns a handle with no bits, I delete it and return null. The copy-in code and the LoadRows alpha rule still need a look to confirm they use KeepsAlpha.

Tests should pin down several things. The opaque DIB should report bmDIB and pf32bit, with a RowStep of -w*4. A pixel GDI draws at row 1 should read back through ScanLine(1). KeepsAlpha should be false for the DDB and for the opaque DIB, and true for the plain DIB. LoadRows should force alpha to 0xFF for everything but the plain DIB.